Several sources, including the texture library code, its tests, the DDS tests and a fuzz harness, do not match the formatting the project's formatter now produces. Statements that fit on one line are broken across two, and some long braced initializer lists are packed in a way the current style no longer uses. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. Bring these files into line with the current style, without changing behaviour, so that formatting them again leaves them unchanged.

The texture library code works as it is, but its layout follows an older, narrower wrapping. The signature of `TextureLibrary::colour_with_alpha` is split after `int k`, even though the whole declaration fits within the wider limit. The same holds for the size check in `LibraryTextureFactory::create_texture_from_pixels`, which breaks after `height <= 0 ||`, and for the `GSysClip` entry in `builtin_texture_images`, which opens `push_back(` and puts the braced initializer on the next line. The alpha merge in the mask loop breaks just before `<< 24`, splitting the shift away from its operand. None of these breaks is needed any more.

The cause is the formatter configuration, which probably now allows longer lines and no longer bin-packs initializer lists that don't fit. I'll let the formatter rewrite the files instead of editing by hand, so the result is exactly what it produces and stays stable on later runs. In the mask loop, the new layout breaks after the `|` and keeps the shifted grey value together on the continuation line, which reads better than before. For `gsys_phong`, the `make(256, 256, ...)` call with its lambda goes on its own line under the opening brace instead of hanging off the name. The flags `0x140003`, `0x100001` and the mip counts stay exactly as they are.

Other files follow the same rules. In the texture library tests, the case tables for `FilesAreFoundByTheirRules` whose rows no longer fit on one line get one field per line. The pixel expectation in `AlphaPcxBecomesWhiteWithTheLowByteAsAlpha` wraps after `pixels,`. In the DDS tests, the DXT case rows, the `colours` helper's byte list and the designated initializer for `Head` go one element per line. The short `if`/`else` in the `dds` helper collapses onto single lines. The fuzz harness's `FUZZ_CHECK` on the pixel count rewraps too. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than only these.

Nothing here changes behaviour: every expression, constant, key string and condition keeps its meaning, and only whitespace and line breaks move. No new test is needed. The existing texture library, DDS and fuzz checks should keep passing unchanged, which confirms no token moved. What this work really needs is a formatting check, such as running the formatter in check mode in CI, to keep the tree from drifting again.